When the external sources dialog is opened from the search screen before the decks have finished loading, the deck's languages are not known yet. The dialog then builds its links without them, so it lists fewer sources and some point at the wrong language's pages. The dialog should be able to open before the languages arrive and show only a progress indicator. When the languages come, it should fill in the correct links once. Languages that arrive later should leave those links unchanged, so the list doesn't shift under the user.

Today ExternalSourcesDialog takes the source and target languages in its constructor. It builds m_links from them in the initializer list and creates one flat "externalSourceLink" QPushButton per link in a local layout. It cannot wait: a caller without languages has to pass something, and the links built from that are incomplete or wrong. The search screen can open the dialog while its deck request is still pending, so this is a real path and not a corner case.

I'll keep the existing constructor and have it delegate to a new one that takes an optional languages value, so current callers stay as they are. The list layout becomes a member holding a BusyIndicator named "externalSourcesLoading". A setLanguages method builds the links from the stored text, clears the waiting flag and creates the rows. A second call returns early because waiting is already false, so the links are built once. I prefer this to rebuilding on every update: a list that changes under the user's cursor is worse than one that is final. When languages are given at construction, the constructor calls the same path, so both routes share one code path.

The header needs the languages struct, std::optional, a forward declaration of BusyIndicator, and accessors for the waiting state and the links. The test should open the dialog without languages and check three things: the indicator is visible, there are no links and no rows, and waitsForLanguages is true. After setLanguages the indicator should be hidden and the links should equal buildExternalSourceLinks for the same inputs. With "deu" and "eng" there should be five rows, the last one "Ngram Viewer". A second setLanguages must change neither the links nor the row count. The search screen still needs a look, so it calls setLanguages once the decks arrive.